The clip report PDF has no place for stills that the examiner builds from several frames. Such a still needs to appear in the report beside the plain frame from the same moment, clearly marked as not a recorded frame, with a title and a note on how it was made.

Today ClipReportData carries the frame, the blur note, the other cameras' channels with their notes, the marks and the version and time. There is nothing that holds a still built from several frames, so the report writer cannot show one. I am adding a small ClipReportStill struct with four fields. The first is the plain frame, enlarged the ordinary way. The second is the still itself. The third is a title naming the recording, moment and box. The fourth is a note saying how the still was made. A vector of these goes in ClipReportData. I am keeping the still as its own type rather than another channel entry, because channels mean recorded cameras, and a still must never be read as a recorded frame.

In WriteClipReport, each still gets its own block after everything else. The block has a heading saying it is not a recorded frame, then the plain image and the still side by side. The still has a stronger outline. The note goes underneath. An empty vector means the report comes out as before. A test should check that a report with one still renders, and that one with none is unchanged. Filling the vector from the export job still needs a look.